The table gives the player too little help. The bottom-left corner shows only a fixed caption, whatever is happening. While I choose what to capture, nothing shows which table cards my played card can take. Nothing shows which card each seat played last. On my turn, the card under the pointer looks like every other card in my hand. Score markers vanish under pile cards at the same spot. I want a status line that says what the game is waiting for, or gives the score, and never runs into the clock. I also want takeable cards outlined, a mark on each seat's last card, a lifted hovered card, and markers drawn above the piles.

Today the painter draws the marker fans first, so a pile card at the same position covers them. The existing test makes that explicit: it places a pile card at 500,100 and expects the card back colour there. The bottom-left text is a constant caption. Its test checks the first glyph at x 5 and a static bound, 5 + 17 × length + 2 ≤ 700, which keeps it clear of the clock. The human's hand is drawn flat and always face up. Table cards carry no mark beyond the selection frame for a picked card.

The fix is mostly a matter of drawing order and a few new marks. The text in the corner depends on game state, so it comes from the flow side, from a status-text function that reads the flow state, whose turn it is, pause and score. The painter only prints what it gets. A static length bound no longer works, because some lines are long. I clip the line before the clock with a small gap. The test can then check that a long line starts inked at x 5 and that the eight columns before kClockX stay felt, at y 580. For the end-of-match case the line reads "Click for the next hand". The test glyphs are inked edge to edge and each takes 19 columns plus one of spacing, so I probe 'C' at x 5, 'l' at x 25, and confirm that x 24 holds neither.

The takeable-card outline appears only while the selection is open. The played card itself is never outlined. A card that is already picked wears its selection frame instead of the hint. Once capture_confirmed is set, nothing is outlined. I put this in a table-marking pass that runs after the table cards. It skips cards that are hidden, face down or moving, so a card in flight never drags an outline along. The outline sits just outside the card, so checking felt versus non-felt at x−2, y+5 tells me whether it was drawn. Using a 7 with a 3, a jack and a 4 on the table covers both cards that make the sum and one that does not.

The last-played mark is a short bar centred under the card, a small gap below it. It is driven by g_.aids.last_played, with −1 for seats that have not played. The test probes at kCardH + 3 below the card's top, at the card's horizontal middle. One card whose id is listed gets the bar, and one whose id is not stays clear.

The hovered hand card rises by kHandCardRise only when the human may pick a card. The painter therefore needs the pointer position, and DrawTable takes one more argument for it. Every caller and every test helper that calls DrawTable needs a look, and Draw() in the fixture probably passes a default position. The keyboard cursor raises and outlines its card the same way. Out of turn, the hand draws exactly as before.

Marker fans now draw over the piles, so the old marker test flips: at 500,100 I now expect the marker's face colour 34. I rename that test and the clock test to match. In the pile test, the second row of pile cards moves from y 400 to y 450. Probably the new marks under cards would otherwise reach the probes of a row placed only 100 pixels below the first. The assertions about which entry draws are unchanged.